Code inside anonymous namespaces is indented one level deeper than the code in the surrounding named namespace. In this socket source, the helpers that wait on a socket and describe a peer address are indented, while `RequestStream` below them starts at the left margin. The same mismatch appears in other sources, tests and benchmarks. I want anonymous-namespace contents laid out like the rest of the file, applied consistently across the project, with no change in behaviour. Mixed indentation makes the files harder to read and adds noise to later reviews.

In this file the anonymous namespace holds two helpers. `waitFor` polls a single descriptor for the requested events. It recomputes the milliseconds left before a steady-clock deadline on each pass and clamps them at zero. It returns true when `poll` reports readiness and false on a timeout or on any error other than `EINTR`; on `EINTR` it retries. `describeAddress` reads the port from an IPv4 or IPv6 address, returns early for other families, and fills the IP with the numeric host from `getnameinfo`. Both work as intended. The only issue is that their bodies sit one indent level in, while code in the enclosing `orlavo` namespace is not indented.

This looks like formatter-driven style, not hand edits, and the same pattern shows up elsewhere: the test helpers that send raw requests, the password-derivation helper, and the benchmark's measuring and printing code. So I'd rather settle the rule once, with no indentation inside namespaces, and run the formatter over the whole project than fix files one at a time. Hand edits would drift again.

The same pass will probably reformat other things. Single-line `if (...) return ...;` statements in the hex-decoding lambda get split onto separate lines. A long lambda in the benchmark gets broken across lines. I'll accept those as part of the same style rather than suppress them. What I need to check is that only whitespace and line breaks change. No tokens, no comments and no conditions such as the `result == 0 || errno != EINTR` test or the `std::max<long long> (0, ...)` clamp may change. Comments should only move left.

There is no behaviour to test. The existing tests should still build and pass untouched, which confirms nothing semantic shifted. The useful check is that running the formatter a second time produces no further changes. That way the layout stays stable and later reviews don't pick up unrelated reformatting.